The main window's tests still assume the session hands the window finished status text, but the session now reports what happened and the console decides the wording. The tests should follow: the wording of status, trap and "edits waiting" notices should come from the console's own texts, and a trap notice should reach the window the way the session really sends it. The tests should also check that a view's Refresh button is greyed out while a reading is in flight and comes back afterwards, so the user cannot fire overlapping refreshes. The status-hold test should also run faster.

The main-window test takes its trap notice, the "edits waiting" text and the close-with-edits question from the agent layer's session texts (traps::kTrapReceived and agent::text::*). frmMain no longer listens for statusChanged. It connects DeviceSession::reported to showReport and watches the Device's editsWaitingChanged instead of the global group state. The wording belongs to the console now, so the test should include the dialogs' status texts and compare against dialogs::text::editsWaiting, closeWithEditsTitle, closeWithEdits and trapReceived.

The status-hold test posts a list of texts in order and checks which one shows at once and which shows after the hold. It currently pushes the trap's wording through showStatus, which no longer matches how a trap arrives. A trap comes as a report. So when an entry is the trap text, I build an agent::SessionReport with event TrapReceived and pass it to showReport. Other entries still go through showStatus, as settings save failures do. The expected strings stay the same, so the test also pins down that showReport turns a TrapReceived report into exactly the trapReceived text. The row comparing the result with a following trap keeps its meaning because both arrive in the real order.

The test waits on the clock, so I shorten it. The hold drops from 300 to 100 ms and the wait from 400 to 160 ms. The wait still exceeds the hold by a margin, so the later text is settled when it is checked. I considered keeping the longer numbers, but they only slow the suite. The margin matters more than the absolute length, and the tooltip check on status panel 1 still follows the later text.

The polling checks use QTRY_VERIFY and QTRY_COMPARE: one waits for the minimised window, the other waits for the MDI child list to empty after a close. Other tests are moving to a shared wait helper (testing::waitFor appears elsewhere). I switch these to the project's WAIT_VERIFY and WAIT_COMPARE so every test polls the same way with the same timeout. I still need to confirm those macros are reachable through app_test_support.h. The behaviour under test does not change, only how the test waits.

The refresh test clicks RefreshCommand and records the requests the device saw between two timestamps. I want it to also state that the button is disabled straight after the click and becomes enabled again once the reading is in. I need to check that the view really disables Refresh for the duration of the read. If it does not, that behaviour has to be added alongside the test. The first check has to be synchronous, right after click(), or a fast simulated device could answer before the assertion. The re-enable check has to poll, because the reading completes asynchronously. The "until" timestamp is taken only after the button comes back, so the window for the expected requests now covers the whole read.

The test should pin down these points. The console's texts are what the window displays. A TrapReceived report yields the trap wording with the same queueing behaviour as plain status. The edits-waiting panel and the close question use the dialogs texts. Refresh cannot be clicked again while its read is outstanding. Because SessionReport is used directly, the agent header declaring it still has to reach this test through its includes, which I should verify now that session_texts.h is gone.